Every lexer record carries its own std::string copies of its text and source slice, plus a heap string when the slice is cut. Sources make records by the hundred thousand, so this costs a lot of memory and allocation. The records should take less space while callers, including these lexer tests, keep working.

Today TToken holds Text and SrcText as std::string, so every record copies its bytes. There is also a unique_ptr<std::string> Exact for fixed-form slices whose card columns are cut. The records already share pooled memory, but their strings still allocate one by one. I am switching Text and SrcText to std::string_view over bytes owned by the token list. That means a copy of the source, plus kept texts for anything that is not a plain slice. For cut slices, a flag plus the whole slice stored just before SrcText replaces the Exact pointer. Priority shrinks to int8_t and sits with the other one-byte fields.

The catch is that string_view has no operator+ with const char* or std::string. Every expression like "[" + t->SrcText + "]" or t->Text + "=" stops compiling. In this test I wrap the views in std::string(...) and leave the expected strings exactly as they are. The slice test still pins the exact per-record slices, and the priority test pins the operator priorities. Elsewhere, const std::string& bindings become views, and concatenations are either split into separate += steps or wrap the view in std::string(...). The invariant test should check SliceCut against ExactText. Views must not outlive the list's store, so tests that copy texts out need explicit std::string construction.